Calling `MeasureMatrix::run` with a poll that refuses at once does not reliably stop it. Today poll is only consulted while the workers run, so if they finish first, run reports success. A caller who already wants to cancel should get no work and a false result, whatever the timing. The `PollCanStopTheWorkers` test is timing-dependent as it stands.

Today `run` starts the worker threads and only then has the calling thread call poll every `interval`. `PollCanStopTheWorkers` passes a poll that always returns false and expects false. Whether that holds depends on scheduling: if the workers get through all the probes before the calling thread polls, the stop request probably comes too late and run returns true. So a caller who has already cancelled can still get a full run. I'll call poll(0) once before creating any threads and return false right away if it refuses. The extra check costs nothing, and it gives a guarantee that tuning the interval or the test data could not. The header comment on `run` must then say that poll is also called before the workers start.

The test should stop relying on timing and count the calls to poll. Stopping on the first call must always give false. Stopping on the second call covers both orders. If the workers finish before a second poll, the only call was the up-front one and run completes. If a second poll does happen, run must return false. So the test checks that `completed` equals `polls < stopAt`, and that stopping at the first call never completes. I'll run both cases with each worker count the suite is instantiated with.